In `ResultOfRun`, the return for a host that ended after the end of the data has a line that runs past the project's line width. The file should read the way the formatter lays it out. What the function returns must not change.

Here is what `ResultOfRun` does today when the host was ended from outside. If the host handed the message over, the result is `Sent`. If it reached the end of the data without that, the result is `Uncertain`, with a reason from `EndedHostReason` and the exit code. Otherwise it is `NotTaken`. In the `Uncertain` branch, the first line holds both the outcome and the long Japanese message, which makes it too wide, and the exit code is left alone on a second line. The `NotTaken` return below it fits and can stay as it is.

I will let the formatter's layout decide the break. The outcome goes on its own line, and the reason call and the exit code share the next one. I will not shorten the message or move it into a local, because that would change more than the layout. The same rewrap is needed for an over-long expectation line in a mail channel test. No new test is needed: the existing tests for the `Uncertain`, `NotTaken` and `Sent` outcomes should pass unchanged.